When a program is located relative to the Windows folder, its path is resolved against the current user's Windows directory. On a terminal server that is a private per-user folder, so system programs are looked for in the wrong place. Resolution should use the machine's real Windows folder.

ResolveApplication falls back to building a path from a folder and location.program when the application is still empty. For ProgramSource::SystemDirectory it calls GetSystemDirectoryW. For every other source it calls GetWindowsDirectoryW. On a terminal server with per-user Windows directories, that second call returns the user's private copy rather than the system one. So a program that ships in the real Windows folder resolves to a path that probably does not exist there. GetSystemWindowsDirectoryW always names the shared system folder, and it has the same signature and return convention, so I can swap it in directly. I'll add a comment saying why, so nobody "simplifies" it back.

The length handling stays as it is. Zero still means failure and GetLastError is reported. A value at or above MAX_PATH still gives ERROR_BUFFER_OVERFLOW. The SystemDirectory branch is unchanged. A test should check that a Windows-folder location resolves to GetSystemWindowsDirectoryW's result joined with the program name. On a non-terminal-server machine both calls agree, so the test can only compare against the system-wide value.